When TZ holds a POSIX rule that names a daylight zone but gives no dates for the change, such as "EST5EDT" or "CET-1CEST", our local times do not match what the C library prints. glibc takes the change dates from the zoneinfo "posixrules" file and applies the offsets given in TZ. We only look TZ up as a file name and otherwise fall back to /etc/localtime or UTC. Such a value should yield that file's change dates with the TZ offsets, as glibc 2.36 does, so our timestamps agree with `date` and other tools.

Today `TzifZone::parse` reads each local time type's UT offset and skips the two bytes after it, the daylight flag and the abbreviation index. For each change it keeps only the resulting offset in `offset_after_`. Without the daylight flag, a zone read from posixrules cannot be told apart into standard and daylight periods, and so it cannot be given new offsets. I will read the flag with `u8`, skip only the abbreviation index, and keep a parallel `daylight_after_` filled in the same loop as `offset_after_`.

Next I need a const method that copies the zone with the caller's standard and daylight offsets. The file's own standard offset is the offset after the last change into non-daylight time. If no such change exists, or no change leads into daylight at all, the file cannot serve as a template, so I return nullopt and the caller falls back to its plain POSIX rule. Each change instant is stored in UT but was written against the offset in force before it. I track whether the period before the change is daylight, starting from false. A change made in standard time moves by the difference between the given standard offset and the file's. A change made in daylight time moves by the whole given daylight offset, which is how I read glibc 2.36. After that, each `offset_after_` becomes the given daylight or standard offset by its flag, and `offset_before_` becomes the standard offset. `rule_` is copied as it is.

The caller needs a way to spot a daylight rule without days and to build a zone from any other rule, which is probably work in the PosixTz code still to check. Tests should use a small posixrules-like fixture and pin down the moved instants in both directions, the new offsets, `offset_before_`, and nullopt for a file with no daylight changes.